A captioned copy made from a transport-stream recording does not reliably come out right. A clip from an MP4 source works, but the captioned export seeks to the key frame and assumes decoding starts there. A transport stream has no index of its own, so the seek can land past that key frame and the clip goes wrong. Captioned clips should hold exactly the requested frames from either kind of source.

Today Write seeks with av_seek_frame to the pts of index.KeyFrameAtOrBefore(nFirst) using AVSEEK_FLAG_BACKWARD. It ignores the return value and hands every video packet after the seek to decode. For an MP4 the demuxer has a sample index, so the backward seek lands on that key frame. A transport stream is sought by timestamps instead, and it can land after the key frame. The decoder then starts mid-GOP or past the wanted frames, and the clip loses or damages its first frames. The fix I want makes the landing spot not matter. I seek to two seconds before the key frame's pts, converted from microseconds into the stream's time_base. If that seek fails, for example because it falls before the start, I fall back to seeking to INT64_MIN. Then I drop video packets until one arrives whose pts equals nKeyPts and which carries AV_PKT_FLAG_KEY, and decode from there on. A bAtKey flag latches this. Matching on pts and the key flag together means decoding begins at exactly the packet the frame index named, whatever the seek did.

One edge case: if the index's pts never matches a packet, nothing gets decoded. I think the frame output will make that show up, but it needs a look. The existing captioned-copy test should run over both package.strMp4 and package.strTs. It should check that the shown frame numbers are exactly kFirst to kLast and that the picture still matches the source.